The AVX2 seed-row tests still exercise the old split of the hand-over into a separate per-row target check followed by an unchecked per-row hand-over. The hand-over now checks its own targets and records which pixels it relabels, and the histogram counting for p_histogram has an AVX2 build as well. Neither of these is covered today. The tests should compare the AVX2 and baseline builds of the checked hand-over and of the counting on the same random rows, including rows whose targets fall outside the image. Without that, the vector paths can drift from the baseline unnoticed.

The parameterised suite runs over random images that have settled and moving pixels, a configurable number of targets outside the image, and row lengths around the lane count. Today it runs two kinds of test. One calls row_targets_inside_baseline and row_targets_inside_avx2 on each row and checks that they agree. The other, for images with every target inside, runs hand_over_row_baseline and hand_over_row_avx2 row by row and compares the labels. The corner test follows the same pattern. The AVX2 hand-over now checks targets itself. A group with a reading lane whose target is outside writes nothing and ends the row with false, and the function takes a taken bitmap. So the separate check and the unchecked hand-over are gone, and the tests have to follow.

For the hand-over, I drive both builds through rows::hand_over(planes, taken, use_avx2) on copies of one original image, with 0.6 settled pixels so that many targets take labels. Both calls must return the same result. The result must be true exactly when c.outside is 0. Labels must match between the builds, and pos must be untouched. When the call refuses, the labels must equal the originals. That pins down that a refusal leaves every label as it was on entry, and not just the rows before the bad group. This is the guarantee callers rely on to fall back cleanly. I need to confirm that hand_over actually restores or defers writes in that case, since the per-row kernel alone only promises that the bad group writes nothing.

The taken bitmap is sized ly * taken_stride(lx). It reaches the kernel uninitialised, so I fill the two buffers with different junk, 0xFF and 0xA5. Any stale bit that survives then shows up as a mismatch. On success the two bitmaps must be equal. Each bit, at row * stride + column / 8 and bit column % 8, must be set exactly when that pixel's label changed. That ties the bitmap to real relabelling and not merely to agreement between the builds. For images of at least 64 pixels I also require that something changed, so the test cannot pass vacuously.

For counting, the old run-merging flush in p_histogram gives way to a vector path, and kCountLimit goes with it. The semantics to pin down are those of plain saturating increments. I make most pixels end where their left neighbour ends, by copying dy and decrementing dx, so that runs of equal targets are common. The selected values are zero or 1 to 7, and counts start either at 0 or between 240 and 255 so that saturation is hit often. I build a CountRow per row and call count_row_baseline and count_row_avx2 on separate copies. Both must accept or refuse each row alike. For rows they accept, I compute the expected counts with a scalar loop that wraps negative targets once from the end of the axis.

With outside targets, some row must refuse. I stop at the first refusal and do not compare counts after it, because partial writes in the refused row are not part of the contract. Without outside targets no row may refuse, and both result arrays must equal the expected counts.

The corner test keeps its setup, with targets at the image corners and every pixel moving onto a target labelled 9. It now calls hand_over with the baseline and then the AVX2 build, each with its own bitmap, and asserts that both succeed and that the labels agree.